The HTTP response reader holds a page in memory up to one fixed bound of 64 MiB, and every caller gets that same bound. Some callers only ever expect small pages. For example, a gateway lookup that only needs an inbox address is still willing to buffer up to 64 MiB before it gives up. Callers should be able to set a tighter page limit. A response over that limit should fail as soon as that is certain, with an error text that names the actual limit. Callers should also be able to tell that a response failed because the page was too large, as opposed to any other failure.

Today SOHTTPResponse compares against kMaxPage in three places: when a Content-Length header is read, when a chunk size is parsed, and when body bytes are appended. All three call fail(kTooLarge), and that fixed string says "64 MiB". I'll store a per-response m_maxPage, set through reset(noBody, maxPage) and clamped to the range 0 to kMaxPage, so a caller can tighten the limit but never raise it. The existing three checks will compare against m_maxPage. Leaving the default at kMaxPage keeps current callers unchanged. A failTooLarge() helper will set m_tooLarge and build the error text: "%1 MiB" when the limit is a whole number of MiB, bytes otherwise, so the default still reads "64 MiB". I'm keeping a flag and not matching on the error string, because callers should not have to parse messages. tooLarge() exposes that flag, and the request class can forward it as pageTooLarge() next to a setMaxPage setter.

The comparisons stay strictly greater-than, so a Content-Length equal to the limit must still complete. The test should be table-driven. It should cover a stream read to close under both the default limit and a 1 MiB limit, a Content-Length one byte over the limit that is refused before any body arrives, a length exactly at the limit that completes, and chunked input that goes past the limit. For each case it should check the block count, the error text, tooLarge(), and that the body never grows beyond the limit. The caller that reads the gateway page probably still needs to pass its smaller limit through getPage.